Looking up the process that owns a window repeats the check for whether that process is a store app's frame host on every call. Enumerating many windows then does the same system work over and over for the same few processes. The result for each process should be worked out once and reused.

Right now `processId` takes the window's own process id and then calls `isFrameHost(own)` every time before deciding whether to return `own` or ask `hostedProcessId`. That check is probably costly, likely opening the process and reading its image name. Its answer is fixed for a given process id, yet many windows share the same few owners. The class already caches process names in `names_`, a `std::map` keyed by process id. I'll follow that with a `frameHosts_` map from id to bool.

I use `try_emplace` with `false` so the map is searched only once. I fill in the real value only when the entry is new, which avoids a separate find-then-insert. If the owner is not a frame host, the function still returns `own`. If it is, it still falls back to `own` when `hostedProcessId` returns nothing.

One edge case is process-id reuse. A cached answer could go stale if an id is recycled, which is the same risk the `names_` cache already accepts.

A test should check that repeated calls for windows of one process ask for the frame-host status only once. It should also check that the returned ids do not change.